Flushing the destroy queue is being made cheaper for large, ascending unloads. The tests do not yet cover a script whose onDestroy rearranges the destroy queue during a flush, so that the queue no longer begins with the batch being flushed. I want the existing store-mutation tests to include that case, so any speed-up in flushing is checked against a queue that a hook has reshuffled, not just one that has grown.

The test store gives each scripted entity a deed to do from its onDestroy, chosen as kDeeds[(its number + shift) % 9]. The deeds cover looking, destroying, queueing, moving, stripping, cloning, creating, walking a layer, and regrouping another entity. One of them queues another entity, but none takes anything out of destroyQueue. The flush path is changing: retire now reuses an iterator to the next record, and the old pass that removed every batch id from the queue is becoming a dropTreated(batch) step. A cleanup step like that could easily assume the batch still sits at the front of the queue. Only a hook that removes the front entry and appends another entity tests that assumption.

So I am adding a tenth deed, Requeue, which erases the queue's first element and pushes the other entity onto the back. It joins kDeeds, and the modulus and the World comment change from 9 to 10. Because most entities' deeds shift with the new modulus, the mix of deeds across the 42 entities and the shifts changes too. That is fine, since each case is still measured against the same expectations. I add it as a deed rather than as a separate test so that it also runs alongside hooks that destroy, move or regroup entities.

Erasing the front of an empty queue is not allowed. I still need to check that Requeue can only fire while the queue holds something, for example not from a lone destroyNow. The test should show that the store after the flush, including what is left in destroyQueue, matches the result of destroying each entity in full.